The input boxes are referred to in code by the window's object names: Text1, Text2, Text10, Text3 … Text8. The names say nothing about what each box holds. A reader of a test such as "texts[InputBox::Text7] = 8500" has to look up the table to learn that it is the third range's width. The numbering also skips 9 and puts Text10 third. The enumerators should be named by meaning: pressure, wall, cover, and width and height of ranges 1 to 3. The window's own object names and command-line flags must stay as they are.

Today the InputBox enum lists Text1, Text2, Text10, Text3 through Text8, in the order pressure, wall, cover, then width and height of ranges 1 to 3. Each kInputBoxes entry already carries the window object name as a string, e.g. "Text7", alongside the flag "--width3". The enumerator repeats only the object name, which the table already holds. Every use site reads as a riddle. In the document tests, InputBox::Text7 sits next to "--width3" and Text4 next to "--height1", and a reader has to trust that they match. In kWidthRanges, range 3 starts at Text5 and is bounded by Text7 and Text8, which only makes sense after a lookup.

I will rename the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3, Height3. I keep their order, so IndexOf and every array indexed by it stay aligned. The "Text1"… strings in kInputBoxes stay, since they are the window's object names. The enum comment should say that those names now live only in the table.

Keeping the Text names and adding a comment would be cheaper. Aliases such as constexpr constants would leave two spellings for one box. A plain rename is mechanical and the compiler catches every missed use. InputField, kWidthRanges, the tab order and the loads-run handler in Form1, the calculation tests and these document tests all need the same substitution. In each document test, the map entry now visibly matches its flag: Width3 with --width3, Height1 with --height1, Width1 with --width1, Cover with --cover, Pressure with --pressure. No behaviour should change, so the existing tests, rewritten with the new names, are the check. They must pass with the same expectations.